Large measured values do not show properly on the sensor page or in the measured-value panel. The fixed four-decimal text grows past the 11-character field once the magnitude reaches 1e7, so a panel shows only a slice of the number and its magnitude is lost. Such values should appear in a compact exponent form of the same width. Infinities and NaN should still read as inf, -inf and nan, NaN without a sign. A non-number value should be flagged yellow even when the status word is normal.

Right now measurementView sets the value text with formatReal4, which is fixed notation with four decimals, padded to 11 characters. That fits up to about 9999999.0000, and even that is 12 characters. From 1e7 on the text grows longer, to more than 40 characters for float max. The existing test only checks that "inf" or "nan" shows up and that the huge negative value starts with '-', so the truncation in the panel goes unnoticed. Widening the field is not an option because the panels are fixed width. Instead I'll add a shown-real formatter in the number text code. It keeps "%11.4f" below magnitude 1e7 and switches to to_chars scientific with 4 digits at and above it, which gives the same " 1.2346e+07" width. The padding logic moves out of formatReal into a shared helper. NaN is handled by hand so its sign is dropped, and infinities stay fixed as "inf" and "-inf". A predicate reports whether the exponent form is used.

The edge cases I want tests for are 9999999.0f, which stays fixed at 12 characters, exactly 1e7, 99999999.0f, which rounds up to 1.0000e+08, and ±float max. Exponent texts should read back through readReal to within 1e-4 relative. In measurementView the value colour moves out of the status branch: a non-finite value paints the panel yellow even when the status is 0, while the status text stays tied to the status word.